Text items that are too long for their box today simply overflow it. Labels need a Japanese-style condensed typeface (長体 for horizontal text, 平体 for vertical) so that a text can be squeezed to fit a given width, down to a minimum, without changing its font. The squeezed text must keep its baseline, so it lines up with its neighbours. Ruby (furigana) should show up distinctly in traced output so drawings can be checked.

The Surface interface today offers only a font, its metrics (average width and cell height) and text measuring and drawing. There is no way to narrow text along its line, and no baseline in TextMetrics. So a caller that changes the font to fit text cannot keep its glyphs on the same baseline. I add a scale in percent that persists across SetFont calls, and that measuring, metrics and drawing all honour until it is set again. I prefer this to having callers shrink the font height, which would shorten the glyphs instead of condensing them. I also add an ascent to TextMetrics. The drawing code can then move a fitted cell down by what the ascent lost.

Both implementations must follow the interface. The trace surface clamps the scale to 1…1000, narrows its widths by the scale, and prints a scalex field only when the scale is not 100, so existing traces stay unchanged. It puts its baseline at the cell bottom, so the ascent equals the height. The QPainter surface clamps the same way and rebuilds its font with the scale. DrawRubyText defaults to plain DrawText, so other surfaces need no DrawRubyText of their own. Tests should check the following: widths narrow at other scales, output is unchanged at 100, the scale survives a font change, out-of-range values are clamped, and a fitted text keeps its baseline.